Each dry/wet blend in the Kinora reverb's chunk processing makes extra full-block passes. The distance blend copies the early reflections into its own dry buffer, then mixes them back with the tail in a second pass. The duck blend mixes in a separate pass as well. These passes run on every chunk at audio rate, so the reverb costs more CPU than it needs to. The output must stay exactly the same, sample for sample, for every parameter setting and chunk size.

Today processChunk calls distanceMix.pushDrySamples(earlyPath) right after early.process. That copies the reflections into the mixer's dry buffer. Later, mixWetSamples blends the tail against that copy using the distance gain, after the gain is remapped to d*0.7+0.3. As far as I can see, earlyPath keeps its own storage and is not written again before the blend, so the copy exists only so the mixer can read the dry signal later. I can read it straight from earlyPath in the same loop that writes the blend. I still need to confirm that runNetwork and the code between the two calls never touch earlyPath.

The duck blend is different. The ducker processes tail in place, and tail is also the dry signal, so the push has to stay. I can still pass a view of duckMix.dryBuffer sized numChannels × n to the same one-pass mixer, and the blend becomes a single loop. The same shared helper, included from engine/OnePassMix.h, replaces the global and section blends elsewhere, so all of them behave the same way.

The one-pass path will not cover every case. It may decline, probably when the mixer has to delay or otherwise handle the dry signal itself. In that case I fall back to the existing push-then-mix sequence, so the old behaviour is kept. For distanceMix this means the push moves inside the fallback. I need to check that skipping the push on the one-pass path leaves no stale state in the mixer, such as a sample count or a smoothing ramp, that a later fallback chunk would read. A test should compare the output against the two-step path bit for bit. It should cover several chunk sizes, including ones shorter than the block, changing distance and duck amounts, and cases that force the fallback, with switches between the two paths across chunks.